The command-line tool can inspect, write and evaluate behaviour files, but it cannot touch the colour files. To check or fix a palette (.vmp) or a swatch library (.vmw), or to turn an Adobe .aco swatch file into a palette, I have to open the editor. I want `palette` and `swatches` commands that print a file's colours as JSON and take `--add` and `--delete`. Colours should be in RGB hex, and the saved file should match what the editor writes. This matters for scripting and for checking files without a GUI.

The CLI test file currently covers only behaviour files. One test round-trips `info` and `write`. Another checks the editor-facing JSON and the Latin-1 text length. A third checks `eval`, and the last three check failure messages, usage errors and a truncated file. Most tests that expect success call `RunCli`, check the status and parse stdout by hand. Some skip the status check and parse whatever comes back. Once the colour commands arrive, that pattern would repeat in most tests, so I'll add a small `Succeeds` helper. It expects status 0, reports stderr if the status is anything else, and returns the parsed JSON, or an empty JSON value on failure so the test keeps going.

The colour tests need the byte builders the core colour tests use, `PaletteBytes`, `SwatchBytes` and `AdobeVersion1Bytes` from the colour file support header. Building input files from those is better than checking in fixtures, because the expected output after a save can then be compared with the same builder byte for byte. That comparison is the real promise: the CLI writes what the editor writes.

For `palette`, the tests need to pin down these points. A bare name resolves to the .vmp file, and the JSON's `file` field reports the resolved path. Colours print as uppercase six-digit hex in display order, and input accepts lowercase or a leading `#`. Adding a colour that is already present is not an error: the status stays 0 and stderr says "already in the palette". `--delete 0` removes the first colour shown, not the back cell, which is where an off-by-one is most likely. The saved bytes keep the header value of 3 and the trailing black record. An .aco input saves to a .vmp with the same stem.

For `swatches`, the stored word order differs from RGB. The test seeds id 3 with 0x0078F0 and expects "F07800" on output. That shows both the conversion on read and, after I add six RGB codes and delete index 0, the reversed words written for the new swatch with id 4 and next id 5. The other seeded words are reversed the same way, so the expected values come out as "010000" and so on. I'll also pin down that `nextId` moves from 4 to 5 after the add.

To make room, I'll fold the truncated-file check into the `info` test: it already writes the same behaviour, so cutting its bytes there saves a second setup. The new CLI tests still rely on these warning semantics: the cut inside the second record still exits 0, warns "ends early", and shows track 2 enabled and track 3 not. The failure-message and usage tests go out of this file too. Before I drop them, I need to confirm that the one-line error, exit 1 and usage exit 2 cases are covered somewhere else, because losing them silently would be a regression in coverage.

Other work follows from this. The CLI itself needs the `palette` and `swatches` commands and their argument parsing. The help text probably needs the new usage lines. Whatever test support target builds the CLI tests has to link or include the colour byte builders, so the build files need a look.